Messages about a network document do not say which entry they are about. A repeated public key, IP address, hostname or route destination is reported at whatever position the reader last reached, with no key path to the repeating entry. Validation faults such as an IP outside the network or an invalid hostname carry no location at all. A key that no record knows is skipped silently, so a misspelt key takes effect as a missing one without any warning. The wanted outcome: each such message names the entry and field, with its line and column where the input form gives one, and unknown keys are reported.

Today `read_struct` skips a key its field table does not contain, together with its value, and says nothing about it. The duplicate checks in `deserialize_nodes` and `deserialize_routes` run only after `read_list` has consumed the whole list, so `r.error(...)` points at the last consumed event, somewhere around the list's end, and the path lacks the entry index. Validation happens later, on the built `NetworkConfig`, where nodes sit in a map keyed by public key and routes in a map keyed by destination. The source is gone by then, so `ConfigError` has nowhere to put a location.

I could record a position for every field of every entry while reading. That costs memory and work on every document, including the many that read well. Instead I can search the event stream again when an error actually happens. The events are still there, and the search only runs on a failure. So I'm adding helpers over `std::vector<Event>`. `after_value` skips one value by depth and stops at a syntax error or an unmatched end. `list_entry` finds the nth entry of an array. `field_value` finds a field's value either by key in an object or by declaration index when the record is given positionally as an array. A `position_of` turns an event into a position according to the form. TOML carries line and column, unset when the line is 0. JSON text carries a byte offset that `position_of_offset` converts, unset when it is -1. A JSON value carries nothing, so it yields no position.

For the duplicate checks, I take `r.position()` before `read_list` so I know the list's first event. The new `EventReader::entry_error` then finds the entry and field in the stream. It pushes the index and field onto the path, builds the error at that value if one was found and otherwise at the current position, and pops both. The loops change from range-for to indexed loops so the entry number is known. For routes, `dest` has to be copied out before the entry is moved into the map, as it is now.

For validation I need a lookup by key rather than by index, because the maps have lost the order. `locate_node_field` and `locate_route_field` walk the `node` or `route` list once. They compare each entry's `pk` or `dest` string after parsing it with `PubKey::from_text` or `Ipv4Net::parse`, so a different textual spelling of the same key still matches. They return a `SourceRef` with a path like `node[k].field` and an optional position. A shared template `locate_entry_field` finds the list through `field_index(kNetworkConfigFields, list)`. When the field can't be found inside the matching entry, the ref still carries the path, just without a position. The validate code elsewhere attaches the ref with `ConfigError::at`.

Unknown keys go through `note_unknown_key`, which does nothing unless a list was set with `collect_unknown_keys`. It records the line, or 0 if there is none, and builds the dotted path lazily. `read_stream` only fills the notes when the whole document reads well.

Tests should pin down several cases. A duplicate IP in the third node should be reported at that node's `ip` value with path `node[2].ip`. A duplicate route should point at `dest`. Positional records should resolve by declaration index. A JSON value input should give a path but no position. A misspelt key should appear among the unknown keys with its path and line. A document that is truncated by a syntax error must not send the search past the end of the events.